The Go To commands in the main window do nothing useful yet. "Go to access point" and "go to control block" are available on the selected tree item, but triggering one should move the user to the target. That means selecting it in the project tree pane and updating the caption.

When a dataset is used by more than one control block, the user needs to be asked which one to go to, and then taken to that one.

Verify Addresses also still shows as unbuilt and disabled. It should be enabled like the other finished commands.

This matters because navigating large SCD projects by hand is slow.

The main frame test treats kCmdVerifyAddresses as one of the unbuilt commands. Unbuilt commands stay visible but disabled, so the frame has no handler for address verification yet. The Go To commands kCmdGoToAccessPoint and kCmdGoToControlBlock have no frame-level tests at all. Availability for commands that have handlers comes from the tree for the selected item. So once I give the Go To commands handlers, the tree decides whether they are enabled. The frame's job is to act on the result: find the target item, select it in the project tree, and make the pane and caption follow.

Some Go To targets are ambiguous. A dataset such as DS1 in the test project is referenced by both a report control block and a GSE control block. The tree side already has a dialog model, CGoSelectionDialog, which holds a prompt, a list of choices and a SelectedIndex. It needs a Qt window to present that model. I want the window to go through RunDialogWindow and the user interface, like the other dialog models, rather than building a list widget inside the frame. That keeps the frame logic drivable through FakeUi, and it keeps all modal windows in one place.

The window uses the prompt as its title and falls back to "Select destination" when there is none. It preselects the first row. On accept it writes the current row back, or -1 if the selection was cleared. Cancel leaves the caller with a false result. In that case the tree selection should stay where it was.

For the simple case, I pick a ConnectedAP under IED P2 and trigger go-to-access-point. The frame should land on "AccessPoint: AP1" under "IED: P2". Pane().currentIndex() should equal TreeModel().IndexOf(target), and the caption should read "Substation: S1", "IED: P2", and an empty third part. That pins down that selection, the view index and the caption all move together, not just the model's selected item.

The ambiguous case needs a real QtUserInterface so that the selection window is actually shown modally. So the test rebuilds the frame with MakeFrame(qtUi) and sets the frame as parent widget. Opening the project with that UI also brings up a log window. I accept it through its accept button so the file opens anyway; that is why the test pulls in the log window header and QPushButton. Inside the selection-window hook I record the title and all offered rows. The expected list is "Select CB associated with a dataset DS1", "RCB: RC1", "GCB: GC1". I deliberately choose row 1 rather than the default. The assertion then checks that the chosen index is honoured, not just the first choice: the selected item and the pane's current index must both be "GSEControl: GC1".

On availability, moving kCmdVerifyAddresses into the enabled list means the unbuilt list loses a member. To keep that part of the test exercising a real unbuilt command, I put kCmdVerifyGooseInputs in its place, which probably still lacks a handler; I should check that. The window itself also gets its own test next to the other dialog windows. That test covers the order of choices, the default row, OK with a chosen row, accept with a cleared selection giving -1, the untitled fallback, and cancel making RunDialogWindow return false.